When a modal dialog's loop fails, for example when a print setup dialog or a font or colour chooser reports an error, the window that was active before it does not get activation back afterwards. It should be reactivated on failure just as it is on normal return, so focus is not lost.

Today ShowModal records GetActiveWindow() before it sets fsModal. It then calls Show() and AwaitModalResult() inside an inner scope. Only after that scope, and just before returning ModalResult, does it reactivate the saved window, provided the window is non-null, still exists and is visible. If AwaitModalResult or anything earlier in that scope throws, the restore line never runs. The inner scope probably already brings the other windows back to enabled state during unwinding, which fits the tests that check IsWindowEnabled after a failure, but activation is left wherever the failed dialog put it.

I will move the restore into a small local struct whose destructor performs the same three checks and calls SetActiveWindow. Because it is declared before the inner scope, it is destroyed after that scope. So reactivation happens after re-enabling on both the normal path and the exception path. I prefer this over a try/catch with a rethrow, because it keeps a single copy of the logic and matches how the scope already handles cleanup. The checks still cover a window that was destroyed or hidden in the meantime. The failure tests for the print options and preferences dialogs should also check that GetActiveWindow() equals the parent form's handle.